When the runner (op-station-run) is given a drive library that is cut short, the loader faults during the load. The process then prints "op-station:" and exits 1, when it should report as op-station-run with the library-failure status 3 like its other library errors. Its pass summary also says "1 cycles".

Today the fault guard around the library load writes a message that hard-codes "op-station" and calls _exit with a fixed code of 1. In the runner, status 1 means a script failed, and other library failures already end with kExitLibraryFailed and the op-station-run prefix. So a truncated library looks like a failed script under the panel's name. The guard runs inside a signal handler, so it cannot throw into the runner's normal error path. The program that does the loading has to fix the name and status in advance. The guard already copies its message into a static buffer when it is built. I'll give the library a setter, setLoadFaultExit. The runner's main calls it before anything loads, and the guard snapshots the status into a static for the handler. The defaults stay "op-station" and 1, so the panel is unaffected.

While here, I'll fix the plural. The summary builds "expectations" by hand but always writes "cycles". I'll move the counting into a shared counted helper in text_form and use it in the script runner too, including its "after N cycles" text. Tests should check that a library truncated to 1000 bytes gives status 3 with the op-station-run prefix, and that a one-cycle pass reads "1 cycle (0.040 s".